After a scan, the recovered files sit in the output folder with only the report to describe them, so someone has to open them one by one to see what came back. I want every finished scan to also leave a browsable page, index.html in the output folder, with thumbnails of the recovered files. This should not happen for list-only runs, for interrupted runs, when the user opts out, or when writing output failed. If the gallery cannot be made, the recovered files and the report must still stand. The user gets a short note either way.

Right now ScanWithEngine runs the engine scan, retries the skipped areas, rebuilds fragments, and then returns whatever FinishScan decides. Nothing after that looks at the recovered files again. The report path and the output folder are both in ScanPaths, and the engine is still alive at that point. So the step that builds the gallery goes after FinishScan, once the report is complete, and it is only entered when the status is not kExitOutput. Putting it earlier would risk a half-built page next to a report that is still being written, and a failed gallery must never change the exit status.

I'll put this in a small helper, MakeGalleryAfterScan, that returns early for listOnly, for the new noGallery option, for a non-zero gInterrupts, and for sink.OutputFailed(). It hands the call to MakeGallery in the gallery module. The stop flag is pointed at gInterrupts so that Ctrl-C during thumbnailing ends that work cleanly, and progress is shown through sink.ShowStep with a done/all count. After the call comes sink.EndProgress. On failure, a "no gallery" message goes to stderr and to the terminal, and the function returns with nothing else touched. On success it logs the file and thumbnail counts, notes when thumbnails were stopped by the user, and prints the index.html path unless quiet is set. A gallery failure is reported but does not become an exit code. That fits the promise that the files and the report stand regardless.

Other pieces must exist too: Options needs noGallery with a command-line switch, and gallery/Gallery.h has to declare GallerySettings, GalleryOutcome and MakeGallery, with the build including it. Tests should cover these cases. A normal scan produces index.html. listOnly, noGallery and an interrupted scan produce none. When the gallery fails, the exit status is unchanged. When thumbnails are stopped, the outcome is reported as stopped.